Every offscreen GUI benchmark starts its own Qt application with the same five lines: it forces the offscreen platform and builds a fake argc/argv for QApplication. The batch recheck and history keystroke benchmarks repeat this word for word. I want one shared way to start the offscreen app, so the setup is kept consistent in one spot and new benchmarks don't copy it again.

At present recheckFiveThousandRows sets QT_QPA_PLATFORM to offscreen with qputenv. It then fills in argc, a char array holding "bench_batch_recheck" and an argv, and builds a QApplication on the stack. typeIntoHistorySearch does the same thing with only the name changed. The argv storage has to outlive the QApplication, so each copy is easy to get subtly wrong. I'll move this into a small RAII type, bench::OffscreenApp, in bench/app/offscreen_app.h. It takes the program name, sets the environment variable, and owns both the argv buffer and the QApplication. Each benchmark then declares it as a const local at the same point in the function where the QApplication used to be built, so its lifetime and order relative to SilentBoxes and the fake printer do not change.

Once that is done, the QApplication include drops out of both benchmark files. Any other benchmark that still copies the five lines probably needs the same change, which I still need to check. The helper must set the platform variable before it constructs QApplication. It must also keep argv alive as a member, not as a temporary, because QApplication keeps a reference to argc and the argv pointers. A test should check that both benchmarks still run headless and that QApplication's platform name is "offscreen".